Rendering stems is slow. Most of the time goes into system writes, with one small write per stem per block, and the mixer also clears each sounding stem's block every block. Stems renders should write in larger batches and avoid redundant per-block work. The mix beside the stems must still match the plain render, including when the start falls inside a block.

Right now MixBlockStems memsets a stem's whole block of BlockFrames*2 floats the first time a voice of that channel is mixed in a block. Then it sets sounded[c] so the caller knows the stem holds sound. The renderer is being reworked to gather each output's bytes over up to 64 blocks into one write of about 64 KiB. While encoding those floats it can leave them cleared again, so the stem buffer starts as zeros and comes back zeroed. With that arrangement the memset here is repeated work. I drop it and let the mixer only add into the stems and set sounded[c] = 1. I'll update the header comment to say the caller clears the stems between blocks and that an unsounded stem is not touched.

The risk is a block whose floats were mixed but not consumed. That happens with a start inside a block, where frames before the start are mixed and must not carry into the next block. The caller has to clear those frames too. The MixIsThePlainRender test should run both from the beginning and with a start inside a block, such as --start 2.51, and compare the mix against the plain render.